Three places open SMB sessions: the share check with credentials, the connection dialog, and anonymous path resolution in the file system. Each has its own copy of the same 10-second timeout. Only one value should exist, so the three cannot drift apart when it is tuned.

Today this file defines kLoginTimeoutMs as 10000 and passes it to SmbSession::Create when it checks a share with a user and password. TNetConnection::Connect has its own kConnectTimeoutMs. SmbFileSystem::Resolve uses kAnonymousTimeoutMs when it opens an anonymous session. All three are 10000, and each lives in an anonymous namespace. Nothing ties them together, and nothing stops someone from raising one and forgetting the others. Create says `timeoutMs` bounds each request, not only the login, so the value belongs to the session.

I put one public static constexpr kTimeoutMs on SmbSession, with a comment saying it covers the login and every request after it. Then I delete the three local constants and pass SmbSession::kTimeoutMs at each call. I keep the timeoutMs parameter on Create rather than dropping it, so a caller can still choose a different value. Behaviour stays the same, because every caller still gets 10000. Other callers of Create probably need a look too.